When a printer is described, its DPI is taken as the finest resolution its driver offers, not the resolution the queue is set to. Reports end up laid out for a resolution the printer does not use. The CLI `set` command also wires up its own Qt printer backend only to load and save an environment. DPI should reflect the queue's configured resolution, and `set` should rely on the platform's normal printer setup.

Today `RunSet` creates a `platform::QtPrinters` and installs it with `platform::SetPrinters`. A small `Restore` guard clears it back to nullptr on exit. This is all done next to `EnsureGuiApplication`, whose comment says it is there for "fonts and printers". Meanwhile `Describe` in the Qt printer code sets `p.dpi` to the largest of `supportedResolutions()`, falling back to 600 when the list is empty. That is the driver's maximum, not what the queue prints with. So I am moving the DPI to the queue's CUPS default resolution. A non-positive answer means the queue names none, and falls back to 600, the resolution the reports are laid out in.

With that, I want `set` to stop installing and tearing down a printer provider of its own. It should include only the platform-level `printers.h` header. `EnsureGuiApplication` stays, for fonts. I still need to check how `LoadPrintEnvironment` and `LoadLabelEnvironment` reach printer data when `set` installs none. I also need to confirm that `printers.h` is still needed here.

A test should pin two things. First, `set` still loads, changes and saves both print and label environments. Second, a queue with a configured default resolution reports that value rather than its driver's maximum, and one without reports 600.